The loopback test server can't imitate a slow server that sends its body bit by bit. When a client gives up during a delay, the server keeps waiting and only notices a stop. Tests also can't check the exact bytes a request arrived as. The server should offer a trickled body, end its waits when the client hangs up, and keep each request's raw bytes.

Right now HandleConnection records the method, target, headers and body, then calls the handler. If delayMs is set, it waits in WaitForStop, which polls only the wake pipe. So a delay ends early only when the server stops. A client that times out and closes its socket leaves the server thread sleeping for the full delay. The reply always goes out as one SendAll. I'll add a dripMs field to CannedResponse. When it is set, the status line and headers go out first, then the body one byte at a time with a wait between bytes. I'll also add a raw string to RecordedRequest, holding the data up to the end of the headers plus the body length.

I'll replace WaitForStop with WaitForStopOrHangUp(fd, ms). It polls the client socket and the wake pipe, looping on a steady_clock deadline so that a poll which returns with nothing still honours the time limit. If the socket is readable, a non-blocking recv that returns zero or less counts as a hang-up. Other readable data is read and dropped, which I'm treating as acceptable. Both the delay and each drip step use this wait, and a failed send also ends the drip. Tests should pin down three things: a client timeout during a drip returns promptly and leaves Stop fast, raw equals the request bytes, and a client that closes its socket during a delay frees the server.